The helper that reads d(state)/d(parameter) at the end of the last stage lives privately in one call test's anonymous namespace. Other tests of multi-stage calls now need the same read, especially those about derived start values and adjoints carried between stages. Copying it would let the copies drift apart. The reader should sit beside the shared helpers for whole-call tests, so that every test reads end sensitivities the same way.

Right now endSensitivity is a static-linkage function in this test file. It walks the last stage's integrator parameters and takes the parameter with the matching name and a non-empty grid. From the first grid it uses the last firstSensitivities table. It finds the state's row through mapConstrRows, then advances `column` steps into mapParamsCols to get the position in the row for that column. It throws a runtime_error if the parameter has no such record, the column is out of range, the state has no row, or the index falls outside the row. The shared header already holds runOrThrow and the chain comparison, and this file already imports finalValue, initialWithSensitivity and stageOver from call_test. So I move the function there unchanged, marked inline because it now sits in a header, and bring it in here with a using-declaration like the others.

The only use of std::advance here was inside the moved function, so I drop the iterator include from this file and add it to the header. I also extend the header's opening comment to say it now covers end sensitivities. The behaviour has to stay the same bit for bit, including the exception text, so existing expectations keep holding. The proof will be that this file's tests still compile and pass with the call_test version. New tests using it from other files can then pin down the carried-adjoint and derived-start sensitivities.